The Run Options and Editor Options windows depend on the whole main editor window class. That means they cannot be built or tested without it. They should depend only on the few things they actually use from the main window, so they can stand apart from it.

Today TForm2 (Run Options) and TForm4 (Editor Options) take a TForm1& and keep it as main_. Their source files include window/ui/vbsmain.h, which pulls in the whole QMainWindow subclass. That file drags in the editor, tracker and document plumbing. These dialogs appear to need only a small part of it: Unit(), Files(), Guarded() and RunTemplate(). I should confirm that against each dialog body before narrowing the type. I could forward-declare TForm1 more carefully, but that keeps the dependency. Instead I'll introduce an abstract MainWindowPort in unit/MainWindowPort.h with exactly those members. TForm1 will inherit it publicly and mark them override.

The dialog headers will forward-declare MainWindowPort instead of TForm1. The .cpp files will include MainUnit.h and MainWindowPort.h, plus QtPorts.h where it was previously pulled in indirectly. Whoever constructs the dialogs passes *this, which still converts. If a dialog also calls something like Tracker() or MainText(), the port must grow or that call must change. A test should build a dialog against a fake port and check that a run goes through RunTemplate inside Guarded.